When the program starts with a large last-used file, such as a codeplug holding a full contact database, nothing appears on screen until that file has finished loading. On a slow machine this can take seconds, and it looks as if the program did not start. The main window should appear at once. A large last file should then load while a progress window shows that work is going on. Small files should load as they do now, and the saved display unit must still take effect after the file loads.

Today, Main opens LastFile quietly through s.OpenDataFile(true) before ReadViewSettings and s.ShowMainWindow. If the open fails, it restores the previous current file name. So however big the file is, the window waits for the whole load. ReadHighUnit runs after the window is shown, which keeps the saved unit from being overwritten. Any reordering has to keep that: the unit must still be read after the file opens.

I will split the decision on file size. A file at or above a size threshold, which I will keep in the startup header, gets opened after ShowMainWindow. That open is wrapped in a new service call, ShowLoadProgress(true) before it and ShowLoadProgress(false) after it. Files below the threshold still open before the window, as now. I will not open every file after the window, because for small files that would draw an empty window and then refill it for no gain. The open-and-restore-name logic stays in one lambda so both paths share it. ShowLoadProgress becomes a service, like the others, so tests can record it. The default wiring uses Init_Progress, Add_Progress_Step and Show_Progress with GetLangText(30602). When hiding, it calls EndShow_Progress even though the list refill may already have ended it, so that call probably has to tolerate running twice; I still need to check that. ReadHighUnit moves after the late open.

The tests should pin down the call order for a large file: InitData, Show, Progress on, the quiet open, Progress off. They should show that a failed open still falls back to the new file's name. They should also check that highunit has not yet been read while the progress window is up, and still ends up at the saved value.